The source files do not follow one consistent formatting style. Braced initialisers sometimes have padding spaces and sometimes do not, continuation lines align in different ways, and include order varies. This makes reviews noisy. The whole tree, including this calculator engine header, should follow a single layout with no change in behaviour.

This header declares the calculator engine's constants and state. NoOperator is initialised as {u' '} with no inner spaces. The m_slots array of six "0." strings wraps its second row with deep alignment under the opening brace. Other files have the same pattern. Loops over braced lists, QStringList{event}, setFamilies({family}) and returned rectangles all have unpadded braces. Long calls are aligned to the opening parenthesis, and wrapped assignments leave "=" at the end of the line.

Rather than hand-editing only the worst spots, I'll apply one formatter style across the project. That means spaces inside braced initialisers, continuation lines indented by a fixed step, "=" leading a wrapped line, trailing comments not aligned, and sorted includes. Only whitespace and include order may change here. The slot count and initial values must stay identical. The existing tests are the check. They should pass unchanged, which confirms the reformat is behaviour-neutral.